The main window's Upgrade page does nothing yet. Its load-firmware and start-upgrade buttons are dead, and the progress bar never moves. Users need to load a firmware file, run an upgrade with visible progress, phase and messages, and open the "Make Bin" window with Ctrl+Shift+B.

In the main window file, onProgressTick is an empty slot whose comment says it comes with the upgrade. The constructor connects the device pictures and the event log button, then calls startUp, but nothing connects the Upgrade page. I am keeping the upgrade wiring in its own source file, a wireUpgradePage member called from the constructor just before startUp. It builds an UpgradeController from the shell context and maps its signals onto the page's labels, progress bar, step panel and device boxes. It also creates the hidden image builder and the shortcut. The controller, not a tick handler in the window, drives the bar through progressChanged, and its progressStarted and progressEnded signals start and stop progressTimer_. So the empty onProgressTick goes away, together with its declaration and whatever connection feeds it a timeout, which still needs a look.

Edge cases: the image builder has to refuse to replace the image while exclusiveOperation is held, and load and start have to do nothing during an upgrade. Tests should inject chooseFirmwareFile and the builder hooks. They should check that the progress range and value follow the controller, that the step panel hides when progress ends, that the device boxes disable while the upgrade runs, and that Ctrl+Shift+B shows the builder.